Print Preview does not open in a sensible place or at a sensible size. The window should open centred over the main window, wherever the main window sits on screen. It should also be large enough to show the whole page at the zoom it opens with, so nobody has to scroll or resize before they can judge the layout. Today the user may have to hunt for the preview window, and the page may be cut off. This should hold on window managers that add their own decorations, and a regression test should cover it.

The window-manager test file already has helpers for this: ShownPreview finds the open wxPreviewFrame, ClickTitleBar activates a window, and StartWithOneClass starts the app with a diagram loaded. Nothing yet checks where the preview frame opens or how big it is. The fix itself probably lives in the code that creates the preview frame, where I need to set the frame's position and size from the main frame's screen rectangle and from the page size at the starting zoom. That code still needs a look. Here I pin the behaviour down with a test.

To prove centring, I move the main frame to a place that isn't the default, 300,250. That way a preview which only happens to land at the screen centre or at the origin won't pass. I flush events after the move and again once the preview appears, so the window manager has settled the geometry. Then I compare the centre of each screen rectangle. Window-manager decorations can shift a frame by its border and title bar, so an exact match would be flaky. I allow a 40-pixel slack on each axis and print the preview's rectangle when the check fails.

For "whole page visible", checking the frame size alone isn't enough, because toolbars and borders eat space. The real question is whether the preview canvas needs to scroll. So I find the wxPreviewCanvas among the frame's children with a small CanvasOf helper that does a dynamic_cast. Then I assert that its client size is at least its virtual size in both directions. The y check carries the message "the page is cut off", since that is the likely failure. I need to include <cstdlib> for std::abs.

Afterwards I save a picture of the preview for visual review. I close the frame with Close(true), flush again so no preview window leaks into later tests, and stop the harness as the other tests in the file do.